Today a run can only read frames from local files: PPM frames, a numbered frame pattern, or a regular video file. Users want to process live input as well. That means piping a stream in on standard input as "-", pulling from a network stream (rtsp, rtsps, http, https, udp, tcp or srt URLs), and reading a V4L2 camera such as /dev/video0. Each of these must be reached only when the user names it outright, and a plain file, FIFO or odd file name must still read exactly as before. A helper is also wanted that tells whether an output name looks like a video container.

Right now `choose_source` returns `ppm_frames` when the first PPM frame exists. Otherwise it treats a name containing `%` in its last path part as a frame pattern. After that it returns `video` only for a regular file and falls back to `ppm_frames` for everything else. So "-", a URL or a camera device ends up as PPM frames, or gets misread as a pattern. `open_video` just forwards to `detail::open_video_file`, which has no way to learn that the input is live. I plan to add a `live_kind` classifier and call it in `choose_source` after the PPM check and before the pattern parse. Any live name then becomes `SourceKind::video`. A URL with a `%` escape is no longer taken for a pattern, and "-", which is no regular file, no longer falls through to PPM frames.

Classification is deliberately narrow. "-" is standard input. Network means the name begins with one of the seven schemes that the decoder side's `protocols_for` maps to protocol lists. A camera must match /dev/video followed by at least one character, all of them digits, and `stat` must report a character device. A FIFO or a file called video0 therefore still goes down the old path. I could have trusted the name alone, but the device check keeps the promise that files read as they always did. Scheme matching is case-sensitive, as the decoder side's matching is.

`open_video` gains a `LiveInput` parameter that defaults to an empty one, and passes it to `open_video_file`, so existing callers stay unchanged. `is_video_name` looks at the text after the last dot, but only if no slash or backslash follows that dot. It lowercases the extension and accepts mkv, mp4, avi and nut. The file needs `<cstring>` for `strlen`, and probably `<string_view>` as well. Tests should cover "-", each scheme, a regular file called /dev/video-like, /dev/video alone, /dev/videoX, a URL containing `%`, and `is_video_name` on "dir.mkv/out", "OUT.MP4" and a name with no dot.